When a help file (.chm) is damaged, for example when its directory index loops or the control data of its compressed pages is missing, opening a page from it should not hang the help window or show a misleading "page does not exist" notice. It should promptly show a notice that the page exists but cannot be displayed from that help file. That way the user understands what went wrong and the application stays responsive.

Today `HelpBrowser::loadResource` treats an empty result from `ChmArchive::read` as "missing". So a page that is listed in the directory but cannot be read gets the "Stranica ne postoji" notice, and a page that really is empty is indistinguishable from a failure. Worse, a damaged index can make reading walk in circles, so nothing bounds how long one page load takes. I want `read` to return `std::optional<QByteArray>`, so that failure is distinct from empty content. Then `loadResource` can split the two cases on whether `find` produced an entry. If there is no entry, it keeps the "ne postoji" notice. If there is an entry but the read fails, the page is damaged or beyond what one page may read, and it gets a new "Stranica se ne može prikazati" notice with that title. To bound the work, each page load calls `startPage()` on every opened archive, so pictures and style sheets count against the page that pulls them in. The archive side (the budget, the loop detection, and returning nullopt) still needs writing and a careful look.

The test builds a damaged copy of the fixture with a `chm_damage` helper that links the index chunk to itself. It then opens "Glava3.htm" and pins three things: the call returns in under 1000 ms, the exact notice text appears, and the window title reads "Pomoć – Stranica se ne može prikazati". Non-page resources still return an empty QVariant on failure.